When the tests run the built command-line tool and the app in an environment without a session runtime folder (such as a bare CI shell or a container), Qt prints a platform start-up warning to standard error. The tests read standard error, so that stray text can make them fail or mislead. The programs should start quietly there, the way they do in a desktop session.

Right now RunCli starts VANTREL_CLI_PATH with whatever environment the test process inherits. The app helper RunApp takes QProcessEnvironment::systemEnvironment() and only adds QT_QPA_PLATFORM=offscreen. When XDG_RUNTIME_DIR is unset, Qt's platform start-up complains on stderr, and that text mixes into the err output the tests check. I could strip the warning out of the captured output, but that is fragile and would hide real errors. Setting QT_LOGGING_RULES is also possible but too broad. Giving the children what a desktop session gives them is cleaner.

So I'll add a shared helper in this header that builds the child environment. If XDG_RUNTIME_DIR is already set, I leave it alone. Otherwise I create a per-user folder under QDir::tempPath(), named with getuid() so different users don't collide, and set it to owner-only permissions, since Qt probably checks those and would warn again if they were wrong. That needs QDir, QFile, QProcessEnvironment and unistd.h. RunCli uses the helper, and RunApp should use it too, keeping its offscreen override. A test should check that stderr stays empty when XDG_RUNTIME_DIR is unset.